Converting a long ring to a Python list of points stops for Ctrl-C, but it asks the interrupt check on every single point. That adds per-point cost to a very cheap loop. Ctrl-C should keep working on long rings, without making every element pay for the check.

Today ring_to_py makes a SignalCheck with 1024 and calls stop() before each to_py of a point. Each point becomes a pair and goes into the list with PyList_SET_ITEM. A null from either the check or the conversion returns nullptr, and the Ref then drops the half-filled list. Even with the 1024 spacing, the stop() call, with its counter decrement and branch, runs once per point. A point conversion is short, so that overhead is a real share of the loop.

I'll build the loop on the shared run_chunked helper. It asks stop once per run of 1024 steps and runs the steps back to back in between. Since the helper now does the spacing, the SignalCheck gets 1, so each call actually checks. The step sets an item only when to_py succeeds and returns whether it did. A false result, from the check or from a step, returns nullptr. The Ref still drops the partly filled list, as before. The same rewrite probably applies to the other list builders that share this pattern.

A test should cover an empty ring, a ring of exactly 1024 points, and 1025 points, checking that every point comes back in order. It should also show that a pending interrupt yields an error, not a partial list.